The build fails or warns with g++ 12 at -O3 in C++20 mode in fitter::suffix_fits. The compiler reports a null pointer inside vector resize that cannot actually occur. The function should build cleanly there with unchanged results, so that optimized C++20 builds under that compiler work.

Right now suffix_fits default-constructs a suffix and then resizes its three vectors. residuals gets samples_.size() entries, coefficients gets solved times f.size(), and spanned gets solved, where solved is samples_.size() / 2 + 1. After that, rotate fills them in. g++ 12 at -O3 in C++20 follows resize's growth path into element construction and concludes that a null pointer can reach it. That is a false diagnostic, since the vectors start empty and resize allocates before it constructs. I could silence it with a pragma or a reserve call. The simpler fix is to build the vectors at their final sizes, value-initialized as resize would do, and aggregate-initialize suffix with them. That skips the resize path entirely.

This depends on suffix being an aggregate whose first three members are, in order, residuals (real), coefficients (real) and spanned (char). I still need to check the declaration, and confirm that any later members are fine left default-initialized. Sizes and zero contents stay the same, so rotate sees identical inputs. A test should pin the three sizes and the fitted values for a small sample set, including a single sample, where solved is 1.